When Merivex is installed system-wide, the program folder usually cannot be written by the user. The patient database is still expected at Merivex.mdb beside the programs, so neither the application nor merivex-db can create or use a database there. A system-wide install should keep each user's database under their own data folder, $XDG_DATA_HOME/merivex. That folder and any missing parents should be made private to the user. The database should exist by the first start. Portable, self-contained installs keep working as they do now.

Today databasePath() always builds its answer from QCoreApplication::applicationDirPath() plus Merivex.mdb. The application, and merivex-db when no PATH is given, both end up in the program folder. For a packaged install under a system prefix that folder is not the user's to write, and it is shared between users, so patient data cannot sit there. I can't tell from the binary's location alone whether it is a portable copy or a system install. I'd rather not guess from the prefix. Instead the system-wide package ships a marker file, data-in-home, beside the programs. When the marker exists, the data folder is QStandardPaths' GenericDataLocation plus /merivex; otherwise it stays the program folder. I put that choice in a dataFolder() function so databasePath() and the tools agree.

The folder has to be created, and QDir::mkpath would use the umask, so I create each missing level myself with mkdir at mode 0700, recursing to the parent first. EEXIST is tolerated. EACCES or EPERM becomes FolderNotWritable naming the parent, and anything else is a DiskIoError with the errno text. At startup, prepareUserDatabase does nothing for portable installs. Otherwise it makes the folder and creates the database, and it ignores DatabaseExists because a later start finds the file already there. main runs it under Guarded, so a failure is shown once and the windows still report it when they open the file.

merivex-db create and restore must also make the folder, but only when they use the default path. Usage text needs to describe the new location. A test should copy the tool next to a marker, point XDG_DATA_HOME at a missing nested folder, and run create then check. Both new levels should be owner-only, the file should be under merivex, and nothing should be written beside the program.